A Variant cannot carry an object today, so parameter lists have no way to pass an interface through one. It should be able to hold an interface under the COM unknown type code, with every copy holding its own reference and giving it back when it is overwritten or destroyed. Reading a variant as a kind it does not hold currently fails with a bare standard-library error. It should raise EVariantError ("Invalid variant type conversion") so callers can catch it like other runtime errors.

Each accessor (AsInt64, AsDouble, AsWideString and the rest) calls std::get on the std::variant member directly. When the kind does not match, callers get std::bad_variant_access, which is not part of the runtime's exception family and carries no useful message. There is also no interface alternative in that storage, so an object cannot go into a variant. I will route every accessor through one Get<T> helper that throws EVariantError with the message "Invalid variant type conversion". I will also add a varUnknown code (13) that stores a TIntf<IInterface>.

I will not let each caller convert its own pointer type. Instead, a constructor template constrained on I* converting to IInterface* normalises any TIntf<I> to TIntf<IInterface> when it is stored. AsInterface can then return a single type, and equality can compare stored pointers: the same object is equal, while another object or another kind is not. Because the intrusive pointer does the counting, the variant's copy, move and assignment should come out right without extra work. Copies add a reference, a move transfers one, and assigning another kind releases the held one. An empty TIntf still yields varUnknown, holding nothing. The header comment needs to describe the new kind and the error behaviour. It should also note that a variant, like a TIntf, is used by one thread at a time per variable.

The tests use a TInterfacedObject subclass and check RefCount as the variant goes through held, copy, assigned and moved states, then check that the count is back to 1 after the scope ends. They also check that AsInterface returns the same IInterface pointer as the original object. On the error side, the tests check that reading an interface as int64 or as a string throws, and that reading an int as an interface throws. Reading a double through AsInt64 must also throw, which confirms there is no silent numeric conversion. Finally, an empty variant read as a double must throw with the exact message text.